Seeking in the player is imprecise and can end playback by mistake. A seek lands on whatever key frame the demuxer picks, not on the requested time. A seek made near the end of the file can also be treated as the end of playback, because the end marker was met before the seek. Seeks should land exactly on their target and should never finish playback falsely.

Right now, when decode_frame meets the end marker of a queue, it calls FPlayer->SetPlaybackFinished() unconditionally. If the read thread flushes the queue for a seek after the decoder has fetched that marker, playback is still marked finished. I am replacing that call with EndMarkerReached(*queue, FPktSerial.load()). That function takes the player's finish lock and sets the finished flag only when the queue's serial still matches. FlushForSeek clears the flag under the same lock, so the check and the clear cannot interleave.

For precise landing, the demuxer now seeks to the key frame at or before the target. The decoder then has to drop the frames in front of it. I am adding SkipUntil(serial, seconds), which the read thread calls right after Flush, and SkipsFrame(serial, start, end), which the decoder calls per frame. A single mutex guards both because they run on different threads. A frame is skipped only while the skip is armed for the same serial and its start is known. The first frame whose start is at or past the target, or whose end reaches past it, disarms the skip. A tolerance of 0.001 s absorbs time-base rounding. A frame with a NaN start is never skipped. Attached pictures get no skip at all.

Tests should pin down three things. A stale end marker from the old serial must not finish playback. Frames that lie wholly before the target must be dropped. The frame that straddles the target must be kept and must end the skip.